The fixed-function vertex shader loops over a light count it reads from a uniform on every lit draw. The GPU cannot know that bound ahead of time, and each draw has to upload the count. Lit programs should instead be built for the exact number of lights the draw uses. Programs that differ only in light count must never share a key, and unlit draws must not multiply into extra variants.

Today the vertex shader declares uLightCount and runs its diffuse loop up to it. BuildProgram looks up its location, and GlDevice::Apply sets it with glUniform1i every draw. Every other switch in the program key (lighting, normalize, texGen, texTransform) is already a compile-time define, so the light count is the odd one out. The loop bound is dynamic even though the count is known when the draw is planned. I'll make the count part of the key instead. Defines will emit KEY_LIGHTS from key.lights, and the loop will run to that constant. That lets me drop uLightCount from the shader, the lightCount field from Uniforms, its lookup in BuildProgram, and the upload in Apply. The direction and diffuse arrays stay sized by SHADER_LIGHTS and are still uploaded in full.

The key should take the count only when lighting is on. In Plan, after UniformsFor has computed uniforms.lightCount, I set key.lights from it only under key.lighting. That way unlit draws keep lights at 0, however many lights are enabled, and don't spawn variants. The count is already clamped to kShaderLights by UniformsFor, so the loop can't index past the arrays. Tests should check that every lights value from 1 to kShaderLights gives a different key. They should also check, for several enabled counts including more than kShaderLights, that a lit plan's key.lights equals uniforms.lightCount and an unlit plan's is 0. Key hashing and equality probably need a look so the new field counts in both.